When the game's log names a base directory sitting directly under a file system root (such as "/Sys/" or "D:\System\"), the installer decides the game lives at the root itself and sends the extraction there. A root is never where the game is installed. In this case the installer should treat the game as not found and ask the user where it is, the same way it does for a missing log.

GameLocationOf drops the last folder of the base directory and returns everything up to and including the separator before it. For "System/" that leaves nothing, so the installer asks for the game. For "/Sys/" it returns "/", and for "D:\System\" it returns "D:\". Both are non-empty, so callers take them as a real location and tar gets pointed at a file system root. That is the same failure that was fixed earlier for short base directories. I want GameLocationOf to return an empty string when the parent is a root, so every caller falls into the existing "no game" path rather than each caller checking for this. A location counts as a root when it is made only of separators, or when it is three characters with a colon second, a drive root like "C:\". Deeper paths like "/opt/ut2004/" and "C:\UT2004\" are unchanged.

The parameterised cases for the root folder and the Windows drive root now expect an empty location and get renamed to say so. The header comment should mention roots. On the installer side, the "no game in the log" test case should be a folder at the root instead of a short base directory. Those tests will probably need to ignore log lines from the extra places the installer now looks at after the game's log.